The file logger's unit tests include a catch-all logging header and compare return codes against bare numbers such as 20002. That hides which logger is under test and what each code means. The tests should include only the file logger's own header and check codes by name, so they read clearly and follow any renumbering.

Today this test file pulls in "etwlogging/Logging.h" even though it only tests CLogging, the file logger. It checks Uninitialize on a logger that was never initialised against the literal 20002u. The sibling test files are moving the same way: to the file logger's header, a header of named error codes, or both. One of them replaces 574 with TRACE_CONTROL_EXCEPTION, and the same one replaces 87 with ERROR_INVALID_PARAMETER. For this file I include "etwlogging/FileLogger.h" and "etwlogging/ErrorCodes.h", and I compare against ETWLogging::LOGGER_NOT_INITIALIZED. I qualify the name rather than add a using directive, because this file has none.

Other calls here already compare against ERROR_INVALID_PARAMETER, which probably still comes from the Windows headers. That needs a look if the narrower include no longer brings those headers in. The test should still show that an uninitialised logger refuses Uninitialize with the not-initialized code and refuses Write. It should not depend on that code's numeric value.